The top-level help of `srtm` is too thin to use on its own. `srtm --help` prints only a usage line and a list of commands, and several of the one-line summaries no longer match what the commands do: classify and verify take several files now, and info checks every block. It says nothing about the exit codes or the shared option conventions, and gives no examples. `-V` is not accepted for the version. A missing or unknown command dumps the whole usage block instead of one clear line, and an unknown option is reported as an unknown command.

The help should follow the usual GNU shape, with accurate summaries. Mistakes should be reported briefly and point to `--help`, so that scripts and new users can rely on them.

Today the dispatcher has a single `Usage(FILE*)` that prints "usage: srtm COMMAND [ARGS...]", a `--version` line and the command table. It picks its exit code from the stream: `kExitOk` when it writes to stdout and `kExitUsage` otherwise. With no arguments it sends all of that to stderr. With an unknown first argument it first prints "srtm: unknown command '…'" and then the full block again. `--version` prints "srtm" plus `kTextPluginVersion` from the resource texts, and only `-h`/`--help` and `--version` are recognised. Choosing the exit code by stream is fragile, and it makes the error path and the help path share text they should not share.

I want to split this into three pieces. The first prints just the usage forms: `srtm COMMAND [OPTION]... [ARGUMENT]...`, `srtm COMMAND --help` and `srtm --version`. The second is a full help on stdout. It describes what the tool is for, lists the commands and explains the conventions every command shares: `--opt=VALUE`, `--` to end options, and `-h`/`--help` and `-V`/`--version` anywhere. It also gives an exit-status table from 0 to 5 plus 128+N for signals, some examples and a see-also line. The third is a usage error that prints one "srtm: message" line, the forms, and "Try 'srtm --help'" to stderr, and returns `kExitUsage`. This is the GNU layout users already know, and it keeps the long text off stderr when someone simply mistyped.

The version output should come from one shared printer in the cli helpers. Then `srtm -V` and each command's `-V` say the same thing, and the dispatcher no longer needs the resource text header itself. Paths in the examples and in the conventions paragraph should use `kPathSeparator` rather than a hard-coded backslash, because there is a Linux build for import. The compress details get the same treatment. The command summaries also have to catch up. Classify and verify now talk about files in the plural. Info now "checks XEM files block by block", which matches the tests: info on a file with a corrupted first block now expects `kExitInput` rather than `kExitOk`. Compress and import get shorter summaries.

There are a few edge cases. An unknown first argument that begins with '-' should be called an unknown option, and anything else an unknown command. A lone "--" as the first argument therefore reads as an unknown option. An empty argv[1] has a NUL first character, so it gets "unknown command ''", which is acceptable. No arguments at all gives "no COMMAND given", the forms on stderr and exit 2. `-h` and `--help` must still return 0.

Other places need the same work. The per-command help in compress, import and the rest should move to the same shape, with a description paragraph, an Options section and an exit-status sentence. I still need to check that each command really honours `-V` and `--` anywhere, as the top-level help now promises. The argument parser in args.h is probably where that lives. The exit-status table has to stay true to what the commands return, so I will look over verify's 1 and the output codes once more.

Tests should pin down several behaviours. `srtm` with no arguments returns 2 and writes nothing to stdout. `srtm --help`, `srtm -h` and `srtm -V` return 0. `srtm -x` mentions "unknown option '-x'", while `srtm frobnicate` mentions "unknown command 'frobnicate'". Both of those end with the try-help hint on stderr and return 2. A dispatched command still receives argv past the command name.